The scene speed-up row in the bench is unreliable. Today the transcribed shader is timed over all its frames first, and only then is the shipped shader timed. If the machine is busy with other work during one of those stretches and quiet during the other, the ratio drifts for reasons that have nothing to do with the shaders. I want both shaders measured under the same conditions so the speed-up figure can be trusted on a shared machine. I also want the first transcription labelled plainly as the baseline, one that was never shipped, in both the scene rows and the program-build row.

In timePasses, the scene is timed with two separate calls through the row lambda. Each call goes to medianMilliseconds, which runs one warm-up frame and then up to maxFrames timed frames, stopping early after at least 3 once the budget has passed. The faithful program finishes all of its frames before the shipped one starts, and the speed-up row is before / after. Any load that comes or goes between those two blocks lands entirely on one side of the ratio. That is the flaw.

The fix is to interleave the two: one faithful frame, then one shipped frame, repeated. Whatever load the machine has then falls on both alike. I could alternate inside timePasses by hand. But the sampling loop, the budget and the median logic already live in medianMilliseconds, so I'll add a sibling, medianMillisecondsInTurn. It takes two frame callbacks and returns a pair of Medians. I'll split out a timeOnce helper (frame, glFinish, elapsed ms) and a median helper. Then medianMilliseconds becomes the in-turn version with a null second callback, which gives one code path and no duplicated loop.

A few edge cases matter. Each callback needs its own warm-up run before timing starts. The loop counts on the first sample list, so both lists end up the same length. The at-least-3 rule still holds. The budget now covers two frames per turn, so the caller should pass twice kRowBudgetSeconds to keep roughly the same frame count per shader. When the second callback is null, its Median should come back as {0, 0}, and the single-frame path must keep behaving as before. The caller emits both ms rows and the ratio row itself, sharing one note built from before.frames. I'll also rename the labels to "scene pass, baseline" and "scene baseline", and update the header comment to say the baseline was never shipped.

A test should pin down several things:
- The two sample counts are equal.
- Calls alternate first/second after one warm-up of each.
- At least 3 samples are taken even with a zero budget, and never more than max(maxFrames, 3).
- medianMilliseconds still returns the same median for one callback.
- The even-count median averages the two middle values.